The command-line runner works only through hidden process-wide state. It fixes the random seed and turns settling on or off globally before the console form exists. The picture, coordinate and off-map checks then read whatever map, view and table happen to be current, and file inspection reports back through a pointer.

The map writers and the tree drawing now take what they work on as explicit inputs, and the runner still calls them the old way. It should hand the form its seed and settle choice directly, and give each writer the workspace, scene and caption it draws from. Headless runs then depend on nothing set behind the form's back.

At the moment `RunCommandLine` calls `FixRandomSeed(choices.seed)` and `SetSettlingSkipped(!choices.settle)` right after reading the choices. These set global state that the form and the MRP-MDS run pick up later. `ConsoleForm` itself gets only the edits, the file, the reading options and the two streams. `WriteResults` calls `WriteMapPicture(picture)`, `WriteCoordinates(path)` and `MarksOutside(width, height)` with no sign of which map they describe. When a tree is asked for it calls `FaClick(form)`, a name that says nothing about what it does. `InspectTheFile` passes `&report` to `InspectFile`.

The writers are being changed to take their inputs. The picture writer builds its caption lines and legend from a `MapScene` and a caption string handed to it, and it no longer includes the map record or workspace headers. The coordinates writer reads names, classes and features from a `Table` inside a workspace it is given, not from `ws` directly. So the old calls stop compiling. This file has to supply `ws.Scene()` and `ShownMapCaption()` to the picture writer, `ws` to the coordinates writer, and `ws.view` and `ws.map` to `MarksOutside`. The tree drawing now lives behind `handlers/TreeButton.h` as `DrawMinimumTree`, so the include of `handlers/MinimumTree.h` goes. `handlers/MapRecord.h` comes in, probably for `ShownMapCaption`.

For the seed and the settle flag I could keep the global setters and only fix the writer calls. That would leave the runner as the one place that still reaches around the form. Instead I pass `{choices.reading, choices.seed, choices.settle}` as one value into `ConsoleForm`. The form then owns everything that shapes a run, and `workspace/Random.h` and `workspace/InputFiles.h` drop out in favour of `table/TableReader.h` and `workspace/Workspace.h`. That means `ConsoleForm`'s constructor has to accept that grouped value. Whatever consumes it also needs a look, to confirm the seed is applied before any random draw and that skipping settling still holds when `settle` is false.

The order of work is worth checking. `InspectTheFile` used to run after the seed was fixed and now runs before the form receives it. I expect inspection draws no random numbers, but I need to confirm that. `InspectFile` now takes the report by reference, so the call passes `report` itself. The rest of `WriteResults` keeps its logic. The tree branch sets `Edit7` first and then draws. Any writer error still sets `kExitRefused`. The off-map warning still fires only when marks lie outside and at least one picture was asked for, with the same singular and plural wording.

A test should run the command line twice with the same seed and compare the written coordinates. It should also run once with settling off and check that the result differs or matches as expected. It should write a picture and check that the caption text comes through, and check that a run whose marks fall outside still prints the warning only when a picture is requested.